The scanner lists each file's imports but cannot say what a file is likely capable of. When users ask for capabilities, each record should also report the rules that matched its imports: after the rows in text output, as an extra field in JSON Lines, and as a per-row column in CSV. Users should be able to rely on the built-in rules, supply their own rule files, or combine both. A fault in a rule file should stop the run before any output, with a message naming the file and line, so a typo does not quietly produce a wrong report.

Today the run picks a record format by calling `MakeFormat` with just the `OutputFormat`. Each worker's `RecordMaker` is built from the format, the input stream, the stop flag and the archive options. Nothing in the run carries a rule set, and the formats have no way to know that capabilities are wanted. The record side now has a `RecordFields` struct with a `capabilities` flag, and the text, JSONL and CSV factories accept it. The options already hold `capabilities`, `ruleFiles` and `builtinRules`. What is missing is the wiring in this file from those options to the formats and the record makers.

I'll have `MakeFormat` take the whole `RunOptions` and build a `RecordFields` from `options.capabilities`, so all three formats get the same flag. The rules get their own helper, `RulesOfRun`. It returns a null pointer when capabilities are off, the built-in set when no rule files are given, and otherwise the result of `LoadRuleSet` over the files, honouring `builtinRules`. A failure comes back as the rule error's message, in the form "FILE:LINE: what is wrong". Returning a variant of a pointer or a string keeps the caller simple. It reports the fault with `WriteRunMessage` and exits with `kExitUsage`, since a bad rule file is a problem with what the user supplied.

Where the set lives matters. A loaded set must outlive every worker, so `Run` owns it in a `std::optional` declared before the call, and the helper emplaces into it and hands back a pointer. The built-in set is a long-lived reference, so a pointer works the same way for both cases. `PathRun` stores the pointer and passes it to each `RecordMaker`. I would rather not load the rules inside `PathRun` or per worker. That would repeat the parsing, and an error could then surface after output has started. Loading happens before the `--paths-from` list is opened, so a broken rule file fails before any list or record work begins. The workers share one set read-only. I still need to check that matching in `capabilities` only reads the set.

Builds without `BRASQ_RULE_FILES` cannot read rule files. If files are given there, I return "rule files are not read in this build" instead of quietly falling back to the built-ins, because silently ignoring the user's rules would be worse than refusing. Also, when `capabilities` is off the helper returns null even if rule files are listed. I need to check whether argument parsing makes rule files imply capabilities or rejects that combination, or else the files are silently unused.

Other pieces have to move with this. `RecordMaker`'s constructor must accept the rule pointer, match rules when it is non-null, and fill `RecordView::capabilities` and `rowCapabilities`. The formats' `Row` now takes an index rather than a `Declare`, so whoever calls it must pass the position. The new includes here (`optional`, `string`, `variant`, the rule-set header, and the rule-files header under its guard) follow from this.

Tests should pin down several things. With capabilities off, output must be unchanged, including the CSV header without the extra column. With capabilities on and no files, the built-in rules must fire. A malformed rule file must give the usage exit code, a "FILE:LINE:" message on standard error and nothing on standard output. Combining rule files with the built-in rules must honour the option. In a build without rule-file support, passing a file must give the stated message and the usage exit.